The custom-cabinet calculation prices a door's roll-out drawers, but nothing pins down how. Each roll-out should be priced from its box and fibre-front areas at the drawer-part rate, multiplied by the door's number of drawers. A door that gives no drawer count should be charged as one drawer, not zero. Without a check, a regression here would silently misprice quotes.

The existing tests of pCalculateCustomCabinet check that each component lands in its own DoorN column, for example Door2 reading 22.5. None of them exercises a door with "RollOut?" set to Y, so neither the area formula nor the drawer count is covered. The drawer area is the front-and-back pair, the two sides, the bottom, and the fibre front. With F&BWidth 10 by F&BHeight 4, SideHeight 4 by SideDepth 12, BottomWidth 10 by BottomDepth 12 and a 5 by 10 fibre front, that is 80 + 96 + 120 + 50 = 346 sq in. At the drawer-part rate of 0.015 this gives 5.19 per drawer. I set Qty to 0 so the door's own price adds nothing and the column holds only the roll-out.

The edge case I care about is Drawers at 0. The code should treat it as one drawer, not zero out the roll-out. So I add two doors through the same fixture helpers, emptyBox("CHR") and addRow into tCustDoor: door 1 with 2 drawers, door 2 with 0. The test asserts Door1 reads 10.38 and Door2 reads 5.19. If the current calculation multiplies by a raw 0, this test will expose it, and that path needs a look before the test can pass.